The Italian diagnostics quote things they echo back to the user (row keywords, offending values, "did you mean" suggestions) with plain ASCII double quotes. In Italian text that looks foreign and clashes with the rest of the messages. Quoted material in every diagnostic should use Italian guillemets «…» instead, consistently across reading errors, missing-value messages and keyword hints.

Right now the messages put the echoed material inside ASCII double quotes. The row name shows up as "pendenza" or "montagna", the bad token as "x5", the out-of-range literal as "99999999999", and the suggestion as forse "…"?. The tests in Check pin that exact text. AReadingFailureSaysWhatWasFound does it with expected substrings. TheHintOffersTheNearestKeywordWithinReach builds the offered string from `forse \"` plus the hint plus `\"?`. I want guillemets everywhere. So the code that formats these messages has to change in each place that wraps a user-visible word, and that code is probably spread across the reader and the keyword-hint helper. I need to find every such site rather than trust a single helper. A missed site would leave mixed quoting.

The guillemets are multi-byte UTF-8. Anything that measures or aligns messages by byte length needs a look, though the tests here only do substring finds. The expectations should now say «pendenza», «x5», «99999999999» and «montagna», and the hint should be forse «hint»?. Messages with no quoted material, like the pendenza 160 range one, stay as they are. The hint test still checks that "forse" appears only when a hint exists. That tells me the no-hint path needs no change.